Rendering body text for XML documents that are not XHTML, such as RSS or SVG, currently pushes them through the HTML path. That produces text where a browser would find no body at all. Such files should fail to load with a clear "no body" error. SVG files should be handled as XML documents, not images.

Right now htmlDocumentText decodes the bytes and, for any DocumentType::Xml file, goes straight to the XHTML handling. The FIXME there says the HTML parser gives the same tree once self-closing tags and CDATA are rewritten. That holds for XHTML, but an RSS feed or an SVG drawing has no body element. In a browser document.body is null for those, so extracting text from them is wrong. I want to check the root element first. I'll add a small scanner in dom that skips the XML prolog, comments and doctype, then returns the local name of the first element, dropping any namespace prefix. If that name isn't "html", the function returns loaded=false with an error containing "no body" and the path. Running the full parse and then looking for a body would cost more and would still misread some files, because the HTML parser invents a body.

Some edge cases need care. An unterminated comment or processing instruction should give an empty name, which counts as not XHTML. A prefixed root like "x:html" should still match. The extension table also has to move "svg" from Image to Xml, otherwise SVG never reaches this check. The test should load an SVG that has a prolog and a comment, and assert it isn't loaded and that the error mentions "no body". Existing XHTML cases must keep passing.